The TCP client tests only swallow the "queued bytes … dropped" warning with a loose ignore-pattern. Nothing checks that exactly one such line is logged, or that it gives the reason. The network log lines are moving to a "net: " prefix, and the drop message now tells the cause: a send failure or closing with the window. The tests should pin down both the prefix and the cause, so a wrong or missing explanation gets noticed.

Today failedConnectionDropsItsQueueVisibly and destructionRaisesNothing each register a QTest::ignoreMessage with the regular expression "queued bytes .* dropped". That suppresses a matching warning and fails the test only if none arrives. The test does not check the prefix, whether the line names a cause, or whether the warning appears only once. Other network tests already use peer::LogCapture with a filter and then compare the captured lines. The listener and invigilator tests are moving from "exam.net:" to a "net: " or "config: " prefix. I'll use that same capture here, filtered on "queued bytes to", and include LogCapture.h. I'm not writing a stricter regex for ignoreMessage, because captured lines can be counted and probed with startsWith and endsWith directly.

For the failed connection, I create the capture before the reset, so the line written while the far end resets is caught. I expect exactly one line that starts with "net: " and contains " dropped (send failed: ". I don't fix the errno text, since it probably varies. For destruction, the capture must be created before the TcpClient scope opens, because the line is written in the client's destructor. After the scope I expect one line ending in " dropped (closed with its window)". The rest of that test, which reads the wire and checks that no events are raised, stays as it is. Whether the client code already writes these exact phrasings still needs a look.